`qxa info` and `qxa list` only report figures and the object hierarchy, yet they load the whole archive into memory the way a renderable load does. On large archives, around 200 MB, that wastes memory. These commands should read only what they need and print the same output as they do now.

Today LoadForCommand always calls LoadArchive, and LoadArchive keeps the file's bytes in the model. Measure also reads the version from the kept bytes, at model.File->Bytes()[4]. The info and list commands never render, so a load that builds the same tables without keeping bytes is enough. There is already an index-only loader, LoadArchiveIndex, which reads the file in pieces. I give LoadForCommand a LoadKind parameter that defaults to Renderable, so existing callers such as export keep their behaviour unchanged. Only info and list pass IndexOnly. Measure then has to take the version from model.Version, because no file bytes will be present.

The CLI wrapper around the load stays as it is: the readability check, the message context and EndProgress. Tests should confirm that the index load produces the same tables, file offsets, problems and message details as the whole-file load. That should hold even for very small piece sizes, where tags and fields straddle piece boundaries. It also needs to hold for damaged archives.